The board's run progress is moving behind a run object, so `mBoard.progress` is going away. The novice player's drink-hint check still reads that field directly. It must read progress from the run so it keeps working. Otherwise it breaks the build or reports a stale drink count.

In `LookAround`, when drinks are known and the board has a drink station, the novice player checks whether any drinks remain. It reads `mBoard.progress`, makes sure it is not null, and checks that `drinks > 0`. If both hold, it adds a WHY_DRINK sight for every angry customer who can take a drink at an offset of 60 on each axis from where they stand. The board now keeps progress inside `mBoard.run`. The raw field is probably being removed or no longer kept current, so this check needs to go through the run's `Progress()` accessor.

I am keeping the null check. Progress can presumably still be absent, for example before a run starts. I call the accessor twice rather than storing it in a local, because this is a cheap getter and the condition stays one line. Other readers of `mBoard.progress` probably need the same change, and I still need to grep for them. A test should set up a run with a drink station, zero drinks and then a positive count. It should check that WHY_DRINK sights appear only when the count is positive and that a null progress produces none.